When SQLite reports that the database file is corrupt or is not a database at all, the error that comes back looks like any other step failure. Callers can't tell a damaged file from an ordinary failure. So the app can't stop writing to a broken file, and it can't point the user to a backup or a recovery.

Today DatabaseError::step takes only a message. Database::exec raises it for every failed statement, and Database::query for every statement that fails while stepping and isn't a constraint violation. Query looks at the SQLite result code for a constraint, and for nothing else; exec doesn't look at it at all. SQLITE_CORRUPT and SQLITE_NOTADB therefore end up as a plain step error. The code is lost, and only the message text is left. I want the error to carry one fact: the file is damaged. I'll give step an optional damaged flag that defaults to false, so existing callers don't change, and add an isDamage() accessor. I'm not adding a new Case. Code that switches on kind() probably treats every step failure alike, and damage is still a step failure.

Database has to compute the flag from the primary code (result & 0xFF). It should use the step result in query and sqlite3_errcode in exec. Store::damage can then rethrow, and the host can say that the file is damaged. I'm leaving operator== alone, so the flag doesn't take part in equality. A test should run SQL against a file of garbage bytes and expect isDamage() to be true. It should also check that an ordinary step failure reports false.